Switching branches in the main window is slower than it needs to be when the branch shown before is small. Every switch first waits until the previous branch's guest list is fully let go, and only then decodes the new one. For small branches that wait costs the search across all branches more than the memory it saves. Large branches should still be freed first, so two are never held at once.

In Select_Branch I call releaseGuestList() and then run loadBranch off the window's thread. I pass loadBranch a callback that always calls m_release.wait(), so decoding never starts before the thread releasing the old list has finished. That ordering only pays off when the old list is big enough that holding it next to the new one matters. For a small branch the wait is pure delay. It adds up when the search goes through all branches, because each of those steps waits on the release thread.

I'll make the wait depend on size. Before releaseGuestList empties it, I read m_state.guests().size() and compare it against a file-local threshold constant of 20000 guests. At or above that, the callback still waits. Below it, the callback returns at once and the release runs alongside decoding. The decision has to be captured before the release, since the size is gone afterwards. The callback captures by reference, which is fine because runOffThread is synchronous here. I'll rewrite the comment to explain the two cases. A test should check that a branch at the threshold waits for the release before decoding and that one just below it does not. It should also check that the guests shown and m_list1Count still come from the new branch either way.